The Pontex-versus-floor benchmark reports its "rapport" and "rapport_fichier" counters as the ratio of total times summed over all iterations. When the machine slows down during a single run of either program, that one outlier skews the whole ratio, so the counters shift from one run to the next and cannot be trusted to compare Pontex against the floor program. The ratios should stay stable when one run is disturbed. The benchmark should also gather enough turns that one bad turn does not decide the result. The throughput counters should still report the same thing they do now.

Right now BM_PontexContrePlancher runs two steps per iteration. Which program goes first alternates with the turn number: Pontex applies the analysis file through a Puits, and the floor program is timed with temps_plancher. Each step adds straight into pontex_s, phase_s and plancher_s. At the end, "rapport" is phase_s / plancher_s and "rapport_fichier" is pontex_s / plancher_s. The benchmark is registered with Iterations(3), so those ratios come from only three turns.

The trouble is that a sum of times is dominated by its largest term. Say the machine stalls once during a floor run. plancher_s grows, and both ratios move by however much that one run took, with nothing to dampen it. The two runs in one turn happen back to back, so they most likely share the same machine conditions. A ratio taken within a turn cancels most slowdowns that affect the whole machine. A slowdown that hits only one of the two runs is still an outlier, but a median across turns ignores it. So I will record each turn's durations locally as tour_pontex, tour_phase and tour_plancher, push tour_phase / tour_plancher and tour_pontex / tour_plancher into two vectors, and report the median of each. The totals still get the per-turn values added in, so pontex_records/s and plancher_records/s keep their current meaning. I won't try trimmed means or a minimum time. Minimums on the two sides can come from different turns, which would throw away the pairing that makes the ratio meaningful. A median is simple and easy to explain in the comment.

Three turns are too few for a median to protect much. I will raise the count to Iterations(7). Seven is odd, so v[v.size() / 2] is a true middle element and no averaging is needed. The median helper takes its vector by value and sorts the copy, which needs <algorithm>. It returns 0.0 for an empty vector, although with a fixed iteration count that should not happen. The early returns through SkipWithError leave the function before any counter is set, so a partial turn never adds a ratio.

One edge case: tour_plancher could be zero if the floor step somehow did not run in a turn, and then the ratio becomes infinite or NaN. The existing error checks on both steps should stop that from happening. Still, the per-turn locals are reset to zero at the start of each turn, so any step that is skipped without an error would show up that way. I should also update the comment above the counters so it says "rapport" is now a median of per-turn ratios.

To check the change, I would run the benchmark a few times on a quiet machine and confirm that rapport stays close to what it was before. Then I would run it with an artificial load during part of the run and confirm that the median moves much less than the old sum-based ratio would.